The recorder tab class carries two jobs at once: it lays out its widgets, and it runs the recording itself (session, record file name, file writer, error log). Entering the tab also needs the second stream ID handed in on every call, and leaving or entering works differently from the other tabs. I want the recording run reachable as its own object, the tab able to fetch the second stream ID itself, and leaving and entering the tab to follow a common tab-change convention. The end-to-end recorder tests must keep checking exactly what they check today.

Today the end-to-end rig builds the recorder tab with the shared state, settings, scaling, dialogs, the engine's capture control, an empty save callback and the device string "Kelvora 2.3.5". Its SwitchTab override stops the capture, clears all modes, calls ResetForTabChange and then EnterTab with settings.FilterContentString[1] as the second stream ID. FilePath and several tests ask the tab for RecordFileName(), and the Excel checks ask tab->Writer() whether worksheet 0 and 1 are still open. All of that is recording-run state read through the widget class.

The cause is the tab owning both the layout and the run. I am moving the run (session, writer, file name, error log, clock-driven naming) into a separate runner object that the tab creates and exposes through Runner(). I am not adding forwarding accessors on the tab, because that would keep its surface as wide as before and hide where the state lives. Callers that need the file name or the writer can reach through the runner, and the tests should do the same, so every RecordFileName() and Writer() use in this file goes through tab->Runner().

The second stream ID becomes a callable passed in at construction instead of an argument to each entry. In the rig I give it a lambda that captures this and reads settings.FilterContentString[1] when called. Reading it live means a change to the settings between switches is picked up, matching what passing it on every EnterTab did. The rig owns settings alongside the tab, so the capture stays valid as long as the tab exists. The lambda indexes position 1, so FilterContentString has to hold at least two entries before the tab is entered. The rig's setup probably already fills both, but I should confirm that.

Tab switching now goes through Leave and Enter, both taking a tab-change object built from a predicate that says whether a run keeps going meanwhile. The main window builds it from its runMeanwhile. In the rig no run continues across a switch, so I pass a predicate that always returns false. I build one change object and hand it to Leave and then Enter, in the same order as the old reset-then-enter sequence. The rig still ignores Enter's return value, as it ignored EnterTab's, and still counts the switch afterwards.

Elsewhere the main window passes a lambda reading Setup text box 14 for the second stream ID and uses the new Leave/Enter calls. The tab unit-test fixture now derives from a shared engine fixture and stores its second ID in a member that the lambda returns. Other users of the old tab accessors still need a look, since any of them would stop compiling.

For the tests, the assertions themselves should stay identical. After a stopped Excel recording, both worksheets of the runner's writer are closed. The per-stream error logs are found under the file name the runner reports, with the same line counts and sample counts. The row-limit case still ends with the run button reading STOP-off and visible and format option 1 enabled. What has to hold is that the runner's record file name is the one the files were actually written under, and that a tab switch through Leave and Enter with no run continuing still resets the recording as before.